Labels drawn inside a plot become unreadable when curves pass underneath them. A curve whose values run off the scale is also drawn past its plot's frame into neighbouring areas. Labels should stay legible over the curves, and each plot's curves should stay within its frame.

Right now draw_text puts bare bitmap glyphs wherever it is asked. When a plot's curves are drawn first and a label such as the last-second "4s" then lands on top of them, the two mix together. Curves are drawn with their raw values, so an out-of-range value leaves the frame and crosses into the legend or the next plot. I am declaring a label call that lays a white ground a couple of pixels wider than the glyphs before drawing the text. I am also declaring a separate ground-only call, so that labels that touch, like the number and its "s", can lay both grounds first and then both texts, and neither ground covers the other's letters. The ground's height should come from the font's ascent and descent.

For the frame problem I prefer a scoped clip over clamping each curve's values. A class that sets the clip rectangle in its constructor and restores it in its destructor, with copying deleted, covers every curve drawn while it is alive. It is widened by CLIP_MARGIN_PX, 2 px, so that thick lines along the frame edge are not cut in half. Callers that draw time axes will have to draw their labels after the curves, and draw_time_label redraws the ticks over the grounds. A test should check that nothing is drawn outside the widened rectangle and that the clip is gone after the scope ends. It should also check that the ground contains the whole glyph box, including the smaller fonts used below 800 px.